Finding each line's folder while registering a listing costs too much. The last backslash is searched for one byte at a time from the line's end. The folder is hashed in 8-byte words, but its final partial word is copied in with a variable-length copy, and the read of that word then has to wait for each piece. Both steps should go faster on large listings. Grouping must not change: a folder has to hash and group the same way however much of the line follows it, including lines that end only a few bytes past their folder.

Today `markFolderOf` finds the folder's length in single-byte code pages by stepping back from `kept.data() + kept.size()` until it meets a `'\\'`. That loop has no lower bound, so it relies on a separator being there. `numberFolder` then walks the folder in 8-byte steps. Each step starts from an all-ones word and `memcpy`s `take` bytes into it, so bytes past the folder read as 0xFF. That keeps the hash independent of what follows. The cost is that for the last word the copy length varies, and the word is assembled in pieces that the load has to wait for.

For the hash, I want to read the whole 8 bytes whenever that is allowed, then force the bytes past `take` to 0xFF by ORing in `~0 << (8 * take)`. That gives the same word as the piecewise copy, which is what keeps the hash stable. The copy is allowed when `from + 8 <= readable`. In `markFolderOf` I set `readable` to one past `kept`'s end, because the end mark may be read too. For a double-byte page the folder is rebuilt into `folder`, so there I set `readable` to `key + length`. I don't want to count on anything past the string's size. When a full read would run past `readable`, I fall back to the piecewise copy. I keep `take == 8` as its own path with no mask. If `take` is ever 0, the shift is 0 and the word comes out all ones, which matches the old behaviour and is not an undefined shift.

For the separator search I want to scan backwards 8 bytes at a time with a SWAR test for 0x5C, and take the highest set bit through `countl_zero`. The test must be exact. The cheaper "has zero byte" style that `holdsLowByte` uses can flag false bytes above a true match. On a little-endian word those are higher addresses, exactly where I look for the last one, so that style would return the wrong position. XOR with 0x5C, then apply `~(((x & LOW) + LOW) | x) & ~LOW`, marks only exact matches. Both helpers assume little-endian, so each carries a `static_assert`.

The word loop only runs while `at - from >= 8`, so every load stays inside `[from, end)`. The remaining bytes fall to a byte loop that, like the old one, is unbounded and relies on a separator at `from`. I'll note that precondition on the helper. The caller's fast path, which compares against `share.lastFolder`, keeps working on the length it returns, unchanged.

`numberFolder` needs the extra `readable` argument. Its only caller here is `markFolderOf`. I should check whether anything else calls it, since other callers would need a sensible bound too. I also want to confirm that every buffer `kept` points into really keeps its end mark readable one past its size.

A test should pin down that the chosen read path does not change grouping. The existing folders-in-key-order test has lines followed by long date and size fields, so every folder word is read whole. I'll add a variant of bare paths: each line ends in a short name and number right after the folder, so the last words take the piecewise path near the buffer end. In the same variant I'll give the folders a long common prefix so the lines still get full entries. Then the expected order and grouping must come out exactly as in the other variants.